Pictures files can only bring outside art in through "bmp" lines. Those take a BMP file's bytes exactly as they are. An artist who keeps sprites and tiles as PNG, or as BMPs the library can't hold as they stand, has to convert them by hand before packing. I want a pictures-file statement that names a picture file (PNG, or a BMP of any kind) relative to the pictures file. The statement should give the frame's group, image, frame number and opaque/transparent mode, and the file should become that frame at pack time. The result must unpack and pack again unchanged.

Today the line dispatcher knows "overlay", "derive", "frame"/"bmp", "tile", "turning" and the counting lines. FrameLine in bmp mode stores the file's bytes straight into PlacedFrame::BmpBytes. Hold(const Drawing&) adds a drawing's pixel count to book_.Pixels and fails past MaxBookPixels. A frame made from a picture file has no Drawing, only a decoded frame with its own pixels. So I'm splitting Hold: the Drawing form forwards to an overload that takes a raw pixel count. Then the new statement is counted against the same book-wide limit as everything else.

The new "picture" line takes exactly six words: picture GROUP IMAGE FRAME opaque|transparent FILE. It reuses Index and Mode for the numbers and the mode. The path is checked with IsInsidePath, so absolute paths and '..' steps are refused, and it is resolved under folder_. Decoding goes through ReadPictureFrame with DecodePng passed as the PNG decoder. Any decode failure comes back as the loaded frame's Message through Fail, so it gets the usual "FILE:LINE:" prefix. The frame's bytes are re-encoded BMP, not the source file, so they go into BmpBytes just like a "bmp" frame's. Every later stage (BuildLibrary, unpacking) then treats it the same, and nothing downstream needs a new kind of frame. The BMP writer probably needs the standard-palette choice: 4 bits if every pixel is one of the 16 standard colours, else 24 bits. That keeps frames made from outside pictures predictable. The pictures header comments and the Png.h decoder declaration also need updating.

A test should write a transparent PNG under a subfolder and an opaque 4-bit BMP beside the pictures file, then read and build the library. It should check that the PNG's clear pixels become the transparent key colour, that it encodes at 4 bits with the standard colours, and that the odd colour forces 24 bits. Last, it should unpack with WritePictures, read the result back, and compare the rebuilt library for equality.